When saving a club, athlete or race record fails (for example because the disk is full or the sync fails), the program beeps. It still goes on as if the record had been saved. If the failed record lay at or beyond the current count, the count is raised and the settings file is rewritten. The program then believes a record exists that is not in the file, and the next session probably reads blank or partial data in its place. A record that did not reach the disk must not change the counts or the settings.

At present writeOrBeep returns void. It calls file.write and beeps if the write fails, but the caller never learns about the failure. WriteClubRecord, WriteAthleteRecord and WriteRaceHeader each call it and then check whether the current number is at least the stored count (CurrentClubNo against ClubCount, CurrentAthleteId against AthleteCount, RaceRecordNo against RaceCount). If it is, they raise the count and call WriteSettingsFile. When the write fails, the count still grows and is saved, so it points at a record the file does not hold. RecordFile::write already reports failure, and it is meant to cut a partly written new record back off the end. That makes it even more important that the count does not claim the record exists.

I'll have writeOrBeep return whether the write succeeded and keep the beep inside it, so the user-facing signal stays the same. Each of the three writers then returns early when the write fails, before touching the count or the settings. I could check file.write directly in each caller, but that repeats the beep logic three times. Returning a bool from the shared helper keeps the beep in one place and gives every caller the result. A record written inside the file, below the count, does not change the count in any case. For such records the early return only skips nothing, which is harmless.

Other callers of writeOrBeep still need a look. Any that ignore the result keep working, since a discarded bool changes nothing for them. A test should make the record write fail, using the file-fault injection the other tests use, for a record past the current count. It should then check that the count in memory and in the settings file are unchanged. A second test should check that a successful write still raises the count.